The test helper that finds the id of the current thread, and waits for a detached thread to finish, only builds on Linux. It calls gettid through syscall and polls /proc/self/task. Now that the test suite is also meant to build and run on Windows, this header breaks the Windows build. Tests that wait for an abandoned watch thread to end need the same two operations on Windows, and those tests should stay the same on both platforms.

Today the header pulls in sys/syscall.h, sys/types.h and unistd.h. CurrentThreadId returns the kernel id as a pid_t via syscall(SYS_gettid). WaitForThreadEnd polls until /proc/self/task/<tid> stops existing or timeoutMs runs out. None of that exists on Windows, and the pid_t in the signatures leaks into callers. The property-set registry test stores the watch thread's id in a std::promise<pid_t>. So I first need a platform-neutral type name, ThreadId, that is pid_t on POSIX and DWORD on Windows. That test then switches its promise, future and local variable to qortest::ThreadId.

On Windows I could copy the polling loop, but there is a direct primitive. I open the thread with SYNCHRONIZE access, wait on the handle for timeoutMs, and close the handle. If OpenThread fails, I treat the thread as already gone and return true. That matches the POSIX side, which returns true once the task directory is missing. The timeout is cast to DWORD, which is fine for the non-negative values the tests pass. A negative value would wrap into a very long wait. The Linux branch stays the same apart from using the alias. A worthwhile test: a detached thread that is held and then released should be reported as ended within the timeout, and a thread still blocked should make the wait return false.